When a grid page opens the cell editor on an empty cell, the editor always starts blank. Some pages should be able to propose a starting value, such as a sensible default for that row and column, so users can accept it instead of typing it.

Today GridPage::CellEditText is the only hook for the editor's starting text. It is virtual, so a page can already override it, but a page that only wants a value for empty cells would have to rebuild the "use the cell's own text" half itself. What I want is a narrower hook: DefaultCellText(row, column), a const virtual that returns an empty string by default and is asked only when the cell is empty. Existing pages then keep their current behaviour without any changes.

CellEditText's definition probably still needs changing so that it falls back to DefaultCellText when the cell text is empty. I also need to confirm that row and column are 1-based there, as the new comment says. A test should pin three things: a non-empty cell shows its own text even when a default exists, an empty cell on an overriding page shows the default, and an empty cell on a plain page still starts blank.